A form that calls Release from one of its own event handlers, such as a button's OnClick, must not be freed while that handler is still running. It should stay registered with Application until the click finishes, then be freed the next time queued messages are processed.

Today TCustomForm::Release posts CM_RELEASE to the form's own window, and Dispatch runs delete this when it arrives. So the form destroys itself, and its window, from inside its own window procedure. When there is no handle yet, Release deletes the form at once, which is exactly the in-handler free we want to avoid. I will post CM_RELEASE to the application window instead, with the form pointer in lParam, and drop the CM_RELEASE case from the form's Dispatch. TApplication::AppWndProc then deletes the form after the form's own message handling has unwound.

Because the message carries a raw pointer, the form might already be gone when it arrives, for example if it was deleted directly or Release was called twice. AppWndProc should therefore delete it only if it is still in forms_. The test clicks a button whose OnClick calls Release. It checks that the form is still listed right after BM_CLICK returns, and gone after ProcessMessages.